The fuzz harness's "output full" check for the RLE packer is too lenient. The tight output buffer is sized one byte bigger than the limit passed to rlecompress, so a write one byte past the limit goes unnoticed. Buffers should be exactly as large as stated, so that an overrun is caught. The header comment should also say how large inputs get.

Right now the harness packs the block, copies the n-byte result into a buffer called exact, and checks that repacking into it reproduces the stream. It then allocates tight with static_cast<size_t>(n - 1) + 1 elements and calls rlecompress with a limit of n - 1. It expects a return of 0 and TRlePackStatus::OutputFull. The extra element means a packer that writes byte n - 1 before noticing it is full lands in owned memory. The sanitizer never sees it, which defeats the point of the tight case. Sizing the vector to exactly n - 1 makes any stray write an out-of-bounds access.

One edge case is n equal to 1, which would give an empty vector and a data() pointer that may be null. That case probably needs a look, though a one-byte stream for a nonempty block seems unlikely. The header comment should state that inputs run to 16 KB, the -max_len in rle_roundtrip.options, and that recipes reach 256 KB. It should also state the rule that every buffer is exact, so the fix stays in place.